When a desktop opens an inserted Video CD or Super Video CD, it hands the player the disc's root folder. That root usually has no playable files of its own, so the player ends up with nothing. Naming a disc root should play the disc: the streams in its MPEGAV folder, or in its MPEG2 folder on a Super Video CD that has no MPEGAV. Those streams should be sorted whatever their case, with other files skipped. A folder that holds neither stream folder should still change nothing.

PlayFiles already treats a Video CD folder named alone as a disc, and the disc scan loads the sorted playable files of MPEGAV whatever its case. The disc scan is also learning to fall back to MPEG2 for a Super Video CD, so I want the two to agree. A disc root named on its own probably ends up read as an ordinary folder today. Its only contents are folders like VCD, SVCD, MPEGAV and MPEG2, so nothing gets queued. I would rather reuse the disc scan's choice of stream folder than write a second rule in PlayFiles. That way both paths pick the same folder, in the same order, from the same files. Whether that logic can be shared cleanly still needs a look.

The rules to honour are these. MPEGAV wins over MPEG2 when both are present, matched in any case ("mpegav" counts). Within the chosen folder, only playable files are taken, so a NOTES.TXT next to AVSEQ01.MPG is left out. Tracks come in case-insensitive name order, so avseq01.dat comes before AVSEQ02.DAT. When a root also holds a loose playable file such as film.mpg, the disc still wins and only its stream is taken. The return value stays the count of names accepted, so a root yields 1 even when it gives two tracks.

The test should create several roots: a Video CD, a Super Video CD, one holding both stream folders, and one with a loose file beside MPEGAV. For each, it checks the return value and the exact resulting list. It should also check a folder with only VCD/INFO.VCD. That folder returns 0 and leaves the previous list untouched.